Our own plain data types still carry the Delphi-style "T" prefix: TStoredStatement, TStatementOutcome, TTotals, THttpLimits, TOFXStatement. That prefix belongs to the framework classes and forms. Ours should drop it, so a reader can tell at a glance which types are ours and which are framework types. Behaviour must not change.

The header declares TStoredStatement, the statement a batch stored or found already stored (code, start date, end date). StoredContinuity takes a vector of them. Beside it, the CLI batch code uses TStatementOutcome and a local TTotals. The HTTP tests use THttpLimits, and the import form uses TOFXStatement. These are ordinary structs, yet they carry the same prefix as TNetConnection, TClientDataSet and TfrmImportOFX, which are framework-style classes. I'm renaming them to StoredStatement, StatementOutcome, BatchTotals, HttpLimits and OfxStatement. TTotals becomes BatchTotals, not just Totals, because a function named Totals already exists. TItemFila and TEstadoFila belong to the form, so I'm leaving them alone in this pass.

This is a pure rename. Every user of a renamed type has to follow: the definition of StoredContinuity, BatchContinuity, PrintBatchSummary, the helpers in the CLI, FimDaFila and ExpandeArquivo in the form, and ConnectTo and the two HTTP test cases that build their own limits in the tests. I still need to grep for remaining "TStoredStatement" or "TStatementOutcome" uses, and for forward declarations. No new test is needed: if the build compiles, the rename is complete, and the existing continuity and HTTP tests should pass unchanged.